Loading a saved model trusts its files too much. A mesh file or the description that is a named pipe, a folder or a link to a device is opened anyway: a pipe hangs the load, and the others give vague errors. A huge "nb_unique_vertices" is used to allocate before anyone checks it against the mesh files. Point coordinates that are infinite or NaN are accepted. Each of these should be refused with a message that names the file and the fault. Saving over a plain file should say what is in the way, not just that it "cannot create the folder".

Today load_model only checks that the model path is a regular file and reports anything else as "the file is missing". The description and the mesh files are then opened as they come. A named pipe in place of a mesh file blocks the open until a writer shows up, which never happens. /dev/zero never ends. A folder fails somewhere deep in parsing. I want one check for every file the loader reads, used before it opens the file, with a message that says what the path actually is: "this is a named pipe (FIFO), not a regular file", "this is a folder, not a regular file", "this is a device, not a regular file". The tests create a real fifo with mkfifo, replace model.json with a directory, and replace line_1.vtp with a symlink to /dev/zero. The symlink case matters because the check has to follow links and classify the target, so a link to an ordinary file still loads. That needs sys/stat.h in the test.

The second problem is in bind_unique_vertices. It builds nb_bound with nb_unique_vertices entries straight from the description, so a value like 400000000 allocates gigabytes before anything fails. Every unique vertex must bind at least one component vertex, so the count can never exceed the total number of component vertices across the mesh files. Comparing against that total before any allocation is cheap and exact. That is better than a fixed upper limit, which would be arbitrary. The function needs the description path to blame model.json, so the call in load_model changes with it. The test checks the message only up to "hold ", so the wording of the total stays free.

Coordinates also need a check. A NaN or infinity in Points makes any later geometry meaningless, so the loader should name the point, print its coordinates and say that one is not a finite number. To plant those values, patch_array has to know that Float64 elements take 8 bytes. Today anything that is not Int64 or UInt32 counts as 1 byte, so it would write at the wrong offset. The value goes in through std::bit_cast to std::int64_t from the double infinity and quiet_NaN. Index 4 in line_0.vtp is the y of point 1, so the message is "point 1 (0.5 inf 0)". For NaN I only pin the prefix "point 0 (nan ", because how NaN prints is less certain.

I also want the off-by-one edges pinned, not just values that are far out of range. A rank equal to the count of component vertices bound to that unique vertex is the first bad rank. A unique vertex index equal to the model's count is the first bad index in a mesh file. On the saving side, binding vertex 0 of a surface with no vertices is the first vertex past the end of an empty mesh. It goes next to the existing case of a vertex the mesh does not have, and saving should probably refuse it the same way.

The save test that puts a plain file where the model folder goes now expects "this is a file where the model's folder would be written" instead of "cannot create the folder". That tells the user the cause, not just the symptom.

The TSurf import tests elsewhere move to the same regular-file wording, and one loosens its expectation from "Cannot open file" to just the prefix. I need to keep the fault phrases identical across both readers.